The TKA builder is gaining a note when a Milkshape or glTF animation's bone translations or scales are dropped. That note should say how far a vertex would have moved, as a percentage of the model's size, and which bone moves the most. To give that figure it needs each joint's bind pose and the model's overall size. The skeleton-fitting code already works both out in its own file-local helpers. The two places should share one definition, so the fit report and the animation note always agree on what "the model's size" means.

Today the skeleton-fitting file has two helpers in its anonymous namespace. `joint_worlds` composes each joint's local matrix with its parent's world matrix. A joint whose parent is negative, or not earlier in the list, takes its local matrix as its world matrix. `model_size` takes the diagonal of the box around the vertex positions, falling back to the joint origins at `&world[12]` when there are no vertices, and returns 0 when nothing was taken. `fit_scene_to_skeleton` uses both for `report->model_size`. The TKA note needs exactly these two quantities. Copying them into the animation builder would let two definitions of model size drift apart.

I will move them into a scene-level header, `viewer/scene/scene_math.h`, as `scene_joint_worlds` and `scene_model_size`. They take the model by const reference and return the same array-of-16 type, so the call site here changes only in name and argument form. The shared versions should probably keep the parent-must-come-first guard and the empty-box case. If they don't, a malformed parent index could read an unfilled matrix, and an empty model would give an infinite size. `distance` stays local, because this file still measures how far each joint is from its bone. The other files do the same kind of sharing with `stem_of`, which moves into `path_names.h`.

The fit report's `model_size` must not change. Existing skeleton-fit tests should still pass untouched. For the TKA side, the note needs tests that pin the figures. In a Milkshape case with vertices spanning a box of diagonal sqrt(6), a shift of 2 reads as 82% of 2.44949. In a joint-only three-joint chain of size 2, a translation, a scale, or both are named in the note, reported with their offsets, and attributed to bone 'j2'. That exercises the joint fallback in `scene_model_size`. I still need to check whether any other includes here, such as `<cstring>`, are now unused.